Formatting across the zuntab C/C++ sources and tests is inconsistent. Signatures are wrapped short of the column limit, and closing namespace comments use one space where two are expected. The code should follow one uniform style so that formatting noise stops showing up in reviews.

This test file declares the helper push over two lines, even though the whole signature fits within the wider column limit the project now uses. The closing namespace comment has a single space before the slashes. The same patterns turn up in the headers, the implementation files and the benchmark. That points to an earlier, narrower wrapping width, and probably no formatter configuration was applied consistently. The fix is a formatting-only pass driven by the project's style settings. Hand-editing one file at a time would let the style drift again.

In this file, that means joining push's parameter list onto one line and using two spaces before the closing namespace comment. Neither edit touches behaviour: push still copies values, appends the unread terminator and writes the words. The other sources need the same treatment, including the header prototypes and the short inline helpers. The existing cross-check tests, such as RandomCrossCheck, should still pass unchanged, because nothing semantic moves.